All three list query workers (artists, albums, tablatures) and the main window run their SQL on one shared catalogue connection. A slow query on one worker therefore stalls the others and the main thread. Each worker should query independently, so that browsing stays responsive.

Today CreateQueryManagers hands every TQThreadManager the same runner, and that runner calls RunQuery(Connection, ...). The window and all three workers are then serialised on the one TCatalogueConnection, so a long tablature query blocks the artist and album lists and the UI. My plan is to give the form an array of three reader connections, one per worker, and to keep Connection for the window, for schema upgrade and for in-place refills. I would rather do that than add finer locking around the shared handle, because the waiting comes from sharing one connection at all. The readers come from OpenReader(Connection) after Connection.Open, which probably upgrades an older catalogue first, so they should only see a current schema. The in-place runner stays on Connection through SetInPlaceRunner.

Opening and closing now cover four handles. Two helpers, declared next to DeactivateLists, do this while the workers are idle. OpenConnections closes everything again if any open fails and rethrows. CloseConnections closes the readers before the main connection. LoadCatalogue and ScanIntoCatalogue switch to these helpers. A test should count this process's file descriptors on the catalogue. It should find four while a catalogue is open and none on the old file after switching to another. It should also find none after the form is destroyed.